When a window's web process crashes or is killed for exceeding its memory limit, the window is left showing a dead page and nothing brings it back. The window should reload its configured page on its own. If the process keeps dying, the app should stop retrying and fail with a clear message that says which window and what happened.

Today AppWindow builds the view, hooks "create", "close" and the window's "destroy", and loads local_url(config.url) once in the constructor. That URL is not kept anywhere. The window keeps neither the label, which only the bridge holds, nor the URL, so nothing could reload the page later, and nothing listens for "web-process-terminated". I'll store the label and the start URL as it was loaded. Then I'll connect the termination signal through callback_boundary, like the other callbacks, into a member that does the work. A termination requested through the API, or one arriving after window_ has gone, is ignored, since there is nothing to restore.

Reloading every time could loop forever on a page that crashes at once. So each reload goes through a ReloadPolicy that admits only a limited number of reloads within a time span. When it refuses, I throw FatalError naming the window and the cause, so the app gives up loudly instead of spinning. The bridge also needs to end its page state on termination, so that pending replies from the dead page aren't resolved against the new one. Tests should check that the policy admits up to its limit within the span and refuses after that. They should also check that an API termination does not cause a reload.